The report-equality test checks that every printed report from the faster statements, the shared team names and the added indexes is byte for byte the one the original statements wrote on the schema without those indexes. The dashboard is not checked that way, so a dashboard panel could change after the same rework and nothing would catch it. I want the same guarantee for every dashboard panel: each one is compared with what the statements as first written produce on the old schema, and none may come out empty. That way the dashboard keeps the same faithfulness the reports already have.

Today the test loops over the report kinds from rkOverall to rkTopTenBags for each fixture competition. It collects the plain lines before CheckDatabaseVersion upgrades the file, then compares each kind with what the report code writes afterwards. The dashboard comes from ComputeDashboard and DashboardStatements and never takes part in that comparison, so it has no baseline. To get one, I need the panels as the first-written statements produce them, computed on the file before the upgrade. The header is gaining ComputeDashboardWith, which takes a connection, the record and one statement per panel in panel order. That fits a testkit helper, probably PlainDashboardStatements(record), which holds the plain SQL the same way the plain report lines do.

I open a TfbConnection from DatabaseInfoFor(comp.File()) and compute the before-dashboard with the plain statements. I disconnect before CheckDatabaseVersion runs so that no open attachment gets in the way of the upgrade. After the upgrade and the index-count assertion, I call ComputeDashboard(comp.File(), record) for the current result. I could write one assertion per panel, but that repeats itself, so I use a table of names paired with pointers to the TDashboard string members: OverallPositions, CategoryWinners, Everybody, DailyBags, HeaviestFish, DivisionStandings, DivisionDetail and EverybodyDetail. I loop over that table.

For each panel the test checks two things. First, the baseline is not empty, because two empty strings would match and prove nothing, for example if a plain statement silently returned no rows. Second, the new panel equals the baseline exactly. Each failure message carries the competition name and the panel name. The opening comment of the file should also mention dashboard panels. The header gets its include next to the report includes.